Saving a database can produce a file longer than 2147483647 bytes. The reader refuses such a file, so a save can silently replace a good file with one that cannot be opened again. Save and Save As should refuse such a database before writing anything. The message should name the file, the size it would have, and the limit, and the refusal should leave the old file and the database as they were.

Today the database header defines DB_MAX_FILE_BYTES as its own literal 2147483647. Only readDatabase checks it: it compares KitFileInfo's size and builds the "FILE TOO LARGE" text inline. The writer has no such check. The cause of the limit is the file layer's 32-bit signed offsets, not the database format. So I'm moving the limit into the file-hand header as MAX_FILE_BYTES, with a shared FileTooLargeText. This header then includes that one and defines DB_MAX_FILE_BYTES as MAX_FILE_BYTES, so the reader and the writer cannot drift apart. It also keeps the existing name.

Checking after the write would leave the temporary file behind and waste the I/O. Instead I'll sum the size from the counts in databaseBytes, mirroring writeRecords. That includes the case where the profile count is out of range and no PROFILE record is written. A test has to pin down that the sum equals the written length, including for counts past the arrays, counts below zero, and extra labels. A second test has to check that a database one station past the largest that fits is refused for both Save and Save As, with nothing written.